The instructions font can only be fitted to the board's own instructions room, so there is no way to check that the step-down keeps the text fitting when there is less space. The font search should work for any given room, so that the wrap-above-Quit guarantee can be tested across tighter rooms, not just the one case.

Today InstructionsFont takes no argument. For each size from 9.75 points down in quarter-point steps while above 6.0, it builds GameFont and checks whether the word-wrapped bounding rect of ShownInstructions inside InstructionsRoom() has a height no greater than that room's height. It returns the first size that fits and falls back to GameFont(6.0). Because the room is fixed inside the function, a test can only check the board's one room. It cannot show that the search still fits the text in a shorter space, which is what happens when the desktop's type sets wider.

I'll pass the room in as a const QRect& and measure against it. paintEvent then passes InstructionsRoom(), so what gets painted stays the same. The header declaration has to change too. The test can then go through the board's room and versions an eighth shorter and a quarter shorter. For each, it should assert that the wrapped text's height fits the room and that the font is no smaller than GameFont(6.0). Separately, it should assert that the room itself ends above Quit.